Several TIDLOX test suites each carry their own copy of two small routines. One sets a top-level controlDict entry the way a user would edit the file. The other switches the Simulation page to parallel execution in two pieces along x and saves. The run-questions tests, the failed-runs tests and the journey tests repeat the same clicks and the same regex edit almost word for word. When one copy is fixed or changed, the others drift. The goal is for every test to share one definition of each step, with no change in behaviour.

In this test file, runThatWouldNotDoWhatItSaysIsRefused and runStartsWhereOpenFoamStarts each inline the same four steps when parallel is set. They click the btnSimulation row, pick "Parallel" in "Execution Type", type 2/1/1 into Decompose X/Y/Z, and click btnSave. The file also has its own anonymous-namespace setControl. That function reads controlDict, matches a newline followed by the key, whitespace and a value up to a semicolon, replaces it, and writes the file back. It returns false if the key is not there. The journey tests already have a free function inTwoPieces that does the same parallel setup, and the failed-runs test inlines it again. Another test's setControl repeats the regex body with a folder prefix. That is four or five copies of two ideas.

For the parallel setup, I am putting inTwoPieces on the shared fixture, so callers write f.inTwoPieces() or j.inTwoPieces(). The journey's version returns false if the click, the combo pick or typeRows fails, and it clicks Save only after all three succeed. The fixture method should keep exactly that behaviour. Then QVERIFY(f.inTwoPieces()) still fails at the same point the inline QVERIFYs would have. The fixture type in this file must offer it too; probably it is the same journey fixture or shares a base with it, and I need to check that.

For the controlDict edit, the operation is not really about controlDict. It rewrites any top-level OpenFOAM entry. So I am adding setEntry next to the other OpenFoamCase helpers such as Result::report and environmentScript, and it takes a full path. This file calls OpenFoamCase::setEntry directly with the controlDict path it already holds. The other test keeps its folder-based setControl as a one-line wrapper, because its callers pass a folder. I am keeping the regex unchanged. It only matches entries that start a line, which is what we want for top-level keys and what these cases rely on. It also fails rather than inserting a key that is missing, so a typo in a key name still makes the test fail.

This is a pure refactor, so the existing tests are the check. The serial and parallel rows of both test functions here, divergedRunIsToldDiverged, and the journey's firstRunWorksTheFirstTime and rolesAfterSetFieldsSendToSetFields should pass as before. In particular, processor1 should still hold only 0.02 after decomposePar. The startTime/endTime edits should still be followed by the appended text and the run at -1.